The trace outline cache in the compressor meter view tracks its validity with both a stored plot rectangle and a separate "ok" flag. These can drift apart, and every invalidation has to reset the right one. I want one piece of state to decide whether a cached outline can be reused, with unchanged drawing.

Today each trace keeps an outline path, the plot rectangle it was stroked for, and a `m_outline_ok` flag. `paint_meters` restrokes when the flag is false or the stored plot differs from the current one. `blend` and `set_gr_axis` only clear the flag. The flag is redundant: clearing the stored rectangle to an empty `QRect` already forces a mismatch for any real plot. So I drop the flag, have `blend` and `set_gr_axis` reset `m_outline_plot` instead, and reduce the check to `m_outline_plot[t] != plot`. I also update the member comment to say that an empty rectangle means the outline is made again at the next paint.

The edge case is a plot that itself equals `QRect()`. Its width is zero, so the trace should be blended to empty and skipped before the outline check. This probably holds because `blend` sizes from `plot_size()`, which I still need to confirm matches `plot`. A test should check three things. Repeated paints with the same plot reuse the outline. A plot resize, a new trace sample via `blend`, or `set_gr_axis` each cause a restroke. Also, no stale outline is drawn after invalidation.